A single click that comes straight from elsewhere often does nothing on the sheet. Clicking a register tab or a button on the bar while the pointer is still leaving a tracked area (after hovering a page element, or over the load table) is taken away by the area's tracking wait. Test scripts have to work around it: move onto the bar twice, pause, then press. The wanted outcome is that one plain click acts at once wherever it lands, even as the very first action, so users and scripts no longer need the extra moves and pauses.

Today Area_Track_Wait loops by first calling GetZAVMessage and only then checking whether the pointer is inside the area's rectangle, or its zone when zone_on is set. So a wait entered with the pointer already outside still takes one more message before it notices and returns. That message is often the press on a register tab or on the button bar, and it never reaches the sheet it belongs to. The same happens after a hover: once the item loop finishes without returning, the outer loop goes straight back to GetZAVMessage, and any move that took the pointer out is never checked before the next message is swallowed.

I will turn the rectangle test into a small lambda, tracked, so it can be used in three places. After each message it is checked as before. After the hover part of the loop it is checked again, so a wait ends as soon as the pointer is out. On entry it decides whether to wait at all. The entry check cannot just return whenever the pointer is outside. Callers probably call this wait in a loop and expect it to block, so an unconditional early return could spin without ever taking a message. Instead I keep the position where a wait last saw the pointer leave, in left_x and left_y, starting at INT_MIN so the first wait always runs. A wait entered with the pointer outside and unmoved since then, for example when a page's table handler waited first, returns at once. If the pointer has moved since, the wait behaves as it does today. This state lives at namespace level and is shared by all areas. That seems acceptable because only one wait runs at a time, but I should keep it in mind.

This alone does not make the bar react to a straight click. Icon_Bar_Track also has to act when the message it takes is itself a left press on a plain, non-drop-down button. Otherwise its hover only sees the release. With both in place, the test scripts' BAR_CLICK macros can become a single "click x 27", and the existing preview and help test can use plain clicks.

A new test should run a script of straight clicks. It should include a click on "Vorschau" as the very first action, a tab click after hovering "Daten exportieren", and help and tab clicks right after moving over the load table. It should check that each has its effect exactly once: the preview message, the help topics for each register page, and no export.